Opening an image today decodes the whole file. A damaged or cut-off file can come out as a grey or half-read picture. A file whose header declares far more pixels than the data holds can make the program reserve a huge buffer first. Callers want three things. Such files should be refused up front, with the reason. A file's format, size and EXIF should be readable without decoding its pixels. Non-fatal decoder warnings should be available to show to the user once.

Right now `CBitmapEx::load` takes a path and decodes straight from it. `Metadata::read` opens the file again by path through Exiv2. Nothing checks the header's declared width and height against the bytes the file actually holds, and decoder complaints that don't fail the load are lost. I want the file read into memory once. Both the structural checks and Exiv2 then work from that same buffer, so `Metadata::read` takes a `QByteArray`. That leads to a private `loadBytes` shared by `load` and a new public `loadFromData`. A static `readHeader` reports the format, dimensions and EXIF and refuses whatever `load` would refuse, without decoding, so callers can vet a file cheaply. EXIF extraction becomes a static `readExif` over `Metadata` so both paths use the same code. Decoder warnings are kept in `m_decoderNotes` behind `decoderNotes()`, which is why the header needs `QStringList`.

The checks themselves go in a separate image_checks unit. They compare the declared pixels per byte against a per-format density limit, and run structural checks such as walking PNG chunks and measuring a BMP's pixel data. This all happens before any buffer of the declared size is allocated. The tests should pin down several cases. Files truncated inside their pixel data are refused in every format. Headers inflated to huge sizes are refused too. Run-length BMPs and GIFs, which are legitimately dense, still load.